The data table window and the windows it opens still exchange data through shared globals. The CSV import reads its file name and target grid from them, and the table's opening patient comes from a comma-joined text that the appointment book leaves behind. I want callers to hand these values over directly, so that an unrelated window can no longer change or clear them first.

Right now the CSV import factory takes no arguments, and the lambda that registers it reads ExchangeString and kihon.handOverNumber. That only works if recordCommand set handOverNumber just before. The TMainF constructor splits HandOverText, takes the patient id when the second field is "予定to患者", and then clears the text. TYoteiF builds that string before it opens "データ表". Both depend on whoever last wrote the globals. I am giving the factory its own signature that takes a file name and a grid (1-3). I am also adding a constructor that takes a DataTableRequest, so the dispatcher can pass the patient id as typed data.

The parentless-text path still has to work when the table is made outside a dispatcher call. So both public constructors go through a private one that takes a pointer. When the pointer is null it falls back to DataTableRequest::fromText(parameterText()). A pointer lets me make that fallback without defaulting a reference. With the globals gone, the comment on the factories also changes: each window answers true through its call when it stored something. A test should open the table through DataTableRequest with a patient id and check that the cursor lands on that patient. It should also check that the import factory receives the grid it was given rather than a stale global.